The table widget's painting test also drives simulated mouse input. After painting and saving the mid-game table as a PNG, it changes the view, sends a right click, a double click and a second left click at fixed coordinates, and expects exactly one reported click, an undo. So one test covers two unrelated behaviours, and this file needs the Qt test module only for that tail. I want this test to cover painting only: render the mid-game table, check the pixels, save the PNG. Its name and the file header should say just that.

Today PaintsAMidGameTableToPngAndReportsOnlyFirstLeftClicks builds a Trumps Hearts third-trick view, paints it, checks reddish and darkish pixels and saves the image to $ZELBO_TABLE_PNG or table.png. Then it keeps going. It sets v.game.turn to South and v.Privileged to true, connects to tableClicked and fires QTest mouse events at hard-coded points (317,450 and 420,530). Finally it asserts a single click with undo set. That tail is the only reason the file includes QTest. It ties a painting test to the layout's click geometry and to the double-click and right-button filtering rules. If any of those change, the PNG test fails even though the picture is fine.

I'm removing that tail outright rather than moving it into a separate test in this file. The test becomes PaintsAMidGameTableToPng and the QTest include goes. The click-reporting rule still matters, so I need to check whether it is covered elsewhere, probably closer to the click-mapping logic where it doesn't need a real widget and synthetic events. If it isn't, it has to be added there. I'll also shorten the header comment so it no longer mentions clicks, only the painted table, the PNG path, the fonts and the card pictures.

What stays pinned down here is the painting. The mid-game view renders the expected coloured regions, and the image saves successfully to the environment-chosen or default path. The TableFonts and card-picture tests are unaffected. Alongside this I'm tidying the dominoes painter test in the other file. It should state its sixteen table-card bytes as one literal array copied into tableCards instead of poking individual slots, so its setup reads at a glance. Its expected drawing positions don't change.